The UI redraws every screen completely on every frame, even when almost nothing changes. A text window with a blinking caret, for example, still repaints all of its lines each frame. I want idle screens to repaint only the parts that actually change. The text window must still show its caret blinking correctly whether or not the rest of the window gets redrawn.

Right now `TextWindowClass::Draw` carves out a region of the current target with `al_create_sub_bitmap` and targets it. It then draws the visible lines. It draws the caret only when `window.follow` is set and `PlatformUtcNow().millisecond >= 500`. Nothing asks for a later repaint. Once drawing becomes selective, the caret would freeze in whatever state it was last drawn in, because the window's own content never changes.

The draw primitives are being made to return early when `KW_DrawingSkipped()` is true. That makes the text lines cost nothing on frames that aren't drawn.

The window still has to mark the caret's rectangle as needing a repaint every frame while `follow` is set, in both the on half-second and the off half-second. Otherwise the off state never erases the on state. So I split the condition: I draw the caret only in the second half of the second, but I always call `KW_RedrawArea`.

`KW_RedrawArea` works in screen coordinates, so I offset the caret's local box by `window.x` and `window.y`. I also switch the sub-bitmap creation to `KW_TargetSubBitmap`. It takes no parent argument, so it probably builds from the current target and sets it as target, which is why the explicit `al_set_target_bitmap(clip)` goes. I should confirm that in its definition.

A test should check that a following window requests the caret area in both halves of the second, and requests nothing when `follow` is false.